Local purchase orders have no way to enter or see where the goods should be delivered. The order form needs a delivery-address control in its header that opens a place where the address is entered. It must show the order's current address when an order is opened, newly created or copied, since copies take the source's address. The foreign order form should not offer it.

Today the purchase order form's header holds vendor, tax, reference and similar entries, but nothing for the delivery place, even though the document probably carries a shipping dataset (QShip) that the form never binds to anything. I want a "ที่ส่งสินค้า" button on the header and one delivery-place dialog, TFrPoShip, that lives for the whole run rather than being rebuilt on every click. I only need to forward-declare that class and keep a pointer to it. The dialog is bound to Doc->QShip once, where FormShow first creates the document. Clicking the button places the dialog under the button's right end, and the order's box follows what is entered there.

The button's caption and the dialog have to follow the order whenever the document changes underneath them. That means refreshing them after AcNewExecute, after NumberStep opens an existing order, and after AcCopyExecute, so the source's address shows on the copy. The foreign order form must drop the button from its grid and hide it, the same way it already handles the lot number and the other local-only entries. The button also belongs in the field order, after CanUseTax. It goes into the header grid at row 5, column 0. A test should check that the button shows the address after each of new, open and copy, and that the foreign form hides it.